Each flikka command-line tool, picmake among them, prints its own help and version text and exits on its own. This copying lets the tools drift apart in output format and exit behaviour for -h, --help and --version. Picmake should answer these the same way as the other tools, with one consistent behaviour kept in one place.

Right now picmake's ParseCommandLine handles "-h"/"--help" by writing kHelp to stdout with fputs and calling std::exit(kExitOk). It handles "--version" the same way using a separate kVersion string, "picmake 1.1\n". The name and version number live in a hand-formatted string, so the version line's layout can't be kept uniform across tools. I'd rather describe the tool once with a name, a version and the help text, and hand that to common routines in common/HelpVersion.h. Those routines would own the printing and the exit. Picmake then only declares a ToolDescription kTool and calls AnswerHelp or AnswerVersion.

AnswerHelp and AnswerVersion have to terminate. Otherwise the loop would fall through to later arguments, since no return follows the calls. The shared helpers and the header probably need writing, and the other tools probably need converting too. A test should check that --version still prints "picmake 1.1" on stdout and that --help prints the full help text. Both should exit with kExitOk.